The threaded linear discontinuous sweep shares out the cells of each diagonal plane among its workers. It meets once per plane and walks memory against the arrays' layout, so it scales poorly and is often not worth running. I want a faster multi-worker sweep that still gives the plain sweep's values to the bit, and a benchmark that measures it against diamond difference.

Today sweep_linear takes the cells per diagonal plane as s.cells() over nx+ny+nz-2. Below 400 it sweeps with one worker, and it caps workers at s.nx, because sweep_ld_fast splits each diagonal plane io+jo+ko=p. I am moving sweep_ld_fast to a pipeline. Each worker owns a block of rows in y and passes planes of cells along z to the next. A wavefront over diagonals would keep the per-plane barrier and the scattered access. The pipeline works in k, j, i order, the order of the arrays in memory, and I am moving the plain sweep_ld to that loop nest as well. Any nesting of upwind orders stays valid.

The heuristic in this function has to follow. A plane is now nx*ny cells, so I am raising the threshold to 800, which keeps each worker's share at a few hundred cells. Workers split rows, so they are capped at s.ny. With ny=1 the sweep falls back to one worker. I am also caching |mu|/dx and the other two ratios per class in lw.scaled, so visit stops dividing for every cell. Tests should check that 1 and 2 workers match the plain sweep bit for bit, including on thin meshes. A new "ld" benchmark section shows the grind times.